Saving an account from the sign-in dialog waits longer than it should. When the password goes into Acc.dat and nothing needs writing to the secret store, the save still does not finish until the store has tried to remove old entries. Even when secrets are written, the dialog waits on that cleanup as well. The dialog should close as soon as the wanted secrets are stored, or at once when there are none. Removing leftovers should never hold it open, and should still finish after the dialog is gone. A failed write should still be reported.

Today `SaveSecrets` creates a `SecretStore` parented to the caller's `context` and hands it to `RunWork`. `RunWork` does the writes one at a time and stops at the first failure. Once the writes run out, it calls `store->remove(work.removals, ...)` and calls `done({})` only when that removal answers. The outcome of the removal is thrown away. So whenever the writes succeed, the caller waits a full round trip to the store for something that cannot change the result. The worst case is when `work.writes` is empty: the user pays for a removal and nothing else. The store is also parented to `context`, probably the dialog, so closing the dialog early could destroy it while the removal is still in progress.

My plan is to split the writes from the leftovers. `SaveSecrets` computes the `SecretWork` up front. If there are no writes, it starts the removal and calls `done({})` at once. If there are writes, `RunWrites` runs them in order as before. On success it starts the removal and then calls `done`. The removal gets its own `SecretStore`, parented to `QCoreApplication::instance()`, which deletes itself from the removal callback. That way it outlives the dialog. I could instead reuse the write store or leave it under `context`, but its life is tied to the dialog, and the point is that the dialog may go away first.

Some edge cases. An empty removal list should not create a store at all. When a write fails, I skip the removal on purpose: the new secret never landed, so the old entries may still be the only working copy, and the failure goes back to the caller unchanged. The write store is still handed to `deleteLater` on both paths. One other thing needs checking: whether any caller of `SaveSecrets` relied on the removals being done by the time `done` runs, for example by reading the store right afterwards. I need to look at those callers.

A test should pin down three things. With no writes, `done` is called with an empty failure before the event loop turns. After successful writes, the leftover keys are gone even if `context` is deleted right after `done`. After a failed write, the error comes back and the leftover keys are still there.